Building a table's primary index is heavier than it needs to be. Today the whole index file is assembled in one growing in-memory buffer, every data block's key is copied into its own small vector, and a fresh block buffer is allocated for every index block. On large tables this means extra memory and many allocations. I want the index to be writable straight to its destination, block by block, without holding the whole file in memory. The existing call that returns the index as a byte vector must keep working and produce exactly the same bytes.

Right now `BuildPrimaryIndex` starts with a zeroed 0x800-byte header, then builds the levels from the bottom up. For each `IndexEntry` it makes an `Entry` whose key is a `std::vector<uint8_t>` copied from `b.key`. For every index block it allocates a new `schema.blockSize` vector, fills in the chain links, last-offset, key, child, count and zero fields, and appends the block to `file`. The header fields (record size, levels, root, used blocks, key field types) are written into the front of `file` at the end, because they are only known once the loop finishes. So the cost grows with the table size: one heap key per data block, one block buffer per index block, and repeated growth of one large vector.

The key copies are not needed. An upper-level entry's key is always `level[first].key`, the key of the first entry below it. Following that down, every key is one of the original `IndexEntry::key` pointers, which point into the data block rows. So `Entry::key` can be a `const uint8_t*`, provided the caller's rows outlive the call. I'll put a comment on the struct stating that. I'll also reserve `level` and `upper`, since their sizes are known in advance.

For output, I'll add `WritePrimaryIndex(schema, blocks, sink)`. The `PxSink` callback takes an offset, a pointer and a size. Each finished block goes to `sink(at, ...)`, with `at` starting at `kPxHeaderSize` and advancing by the block size. The header is built in its own 0x800 buffer and sent to offset 0 last, since it depends on `levels`, `root` and `used`. A sink therefore has to accept writes that are not in order. The function returns the final `at`, which is the file length. `PxSink` needs declaring in the header next to the function, probably as a `std::function`. Callers that write a `.PX` file can then hand in a positional file write instead of building a buffer first; each of them still needs a look.

A single block buffer is reused for every index block. It must be zero-filled before each one, because the last block of a level usually holds fewer than `perBlock` records, and stale bytes from the previous block would otherwise leak into its tail. The old local `at`, used as the field-type cursor, clashes with the new file offset, so it becomes `type`.

`BuildPrimaryIndex` stays as a thin wrapper. It starts a zeroed vector of `kPxHeaderSize`, resizes it when a write reaches past its end, and copies the bytes in, so its output is unchanged. Degenerate cases still work. With no blocks, or when `perBlock < 2`, the loop never runs, only the header is written, and the return value is `kPxHeaderSize`. The `0xFFFF` block-limit check still throws `IDP_ERR_TABLE_FULL` before any block of that level is sent.

Tests should compare `BuildPrimaryIndex` output byte-for-byte with a sink that records writes into a buffer. They should cover an empty table, a single-level index, and a table large enough for several levels with a partially filled last block. The return value should equal the total file length, and the test should check that offset 0 is written exactly once and that the blocks arrive at consecutive block-size offsets.